The source tree is formatted inconsistently. Include order, indentation, line wrapping and comment spacing vary from file to file. This file is one instance: its system header sits out of the project's ordering, and its identity expression wraps oddly. Bring it in line with the project-wide format so diffs stay about behaviour.

This file computes a ClipIdentity from a stat call. It returns nullopt when stat fails or the path is not a regular file. Otherwise it builds the identity from st_size and from st_mtim, with seconds scaled by kNanosecondsPerSecond and nanoseconds added. Nothing in that logic needs to change. Only two things are out of step with the formatter the rest of the tree is being moved to. The sys/stat.h include sits after the standard headers, where the ordering elsewhere puts system C headers like unistd.h first in the block. The return statement also wraps its brace-initializer arguments by hand instead of the way the formatter breaks them.

I am keeping this purely mechanical: same tokens, same expression, same casts. A reviewer can then check it against the other reformatted files without having to read for behaviour. The include move has no effect because the header is self-contained. No new test is needed. The existing identity tests should still pass and the build should be unchanged, since the generated code is the same.